Deciding which rings of a section lie inside which goes wrong in two ways. The "on the outline" tolerance is a fixed absolute distance, so large sections treat real touches as gaps and small ones treat gaps as touches, unlike the other joins of the engine. Rings whose corners all sit on another's outline are judged by each edge's midpoint, which misjudges cases such as a triangle on the tips of a square's notches. Checking nearness also scans every edge of the outer ring per point, which is slow on big rings. Nesting should be right, scale-aware and fast.

Today `contains` takes a point of ring i and asks the `RingLocator` where it sits in ring j. An Outside point is forgiven when `near_polyline` finds it within `kSamePoint` of j's outline, and a single Inside point makes i strictly inside. When no corner is strictly inside, it falls back to `locate_midpoint` on every edge of i. `container_candidates` pads every box by `kSamePoint` as well. Three things are off. The tolerance is absolute and does not follow the section's size, unlike the other joins of the engine. `near_polyline` walks all n edges of j for every point, which is quadratic for big rings. And the midpoint of a whole edge of i says nothing reliable when corners of j lie along that edge: between its two ends the edge can leave j and come back, so one midpoint can fall in a notch or on the outline and decide wrongly.

I want the tolerance to be one value per section, taken from its size, and to use it everywhere in nesting: the box rejection, the candidate grid in `container_candidates` (which now takes `tol`), and the nearness test. I'll compute it once in `Geometry::from_polygons` with `touching_tolerance(clean)` and pass it down, rather than keep `kSamePoint` here. That way this file agrees with the rest of the engine about what counts as touching.

For speed, nearness should only look at the edges of j whose y-range can reach [p.y − tol, p.y + tol]. The locator already keeps j's edges in y bands, so I'll have it expose an `any_edge` query that visits edges in a y-range until a callback says stop. It may visit an edge more than once. That is harmless for a distance test and for collecting cut points, because repeats give the same value.

The edge fallback gets replaced. For each edge a→b of i, I collect the corners of j within tol of that edge, project them onto it as parameters clamped to [0, 1], add 0 and 1, sort them, and test the midpoint of every non-empty piece. Empty pieces, where equal or repeated cuts land on the same parameter, are skipped. A zero-length edge gets no cuts beyond 0 and 1, which avoids dividing by zero. Each piece counts as Outside, On (on the boundary or near it) or Inside. Any Outside piece rules containment out. Rings that do not cross can only touch at j's corners, so each piece lies wholly on one side. Two rings lying along each other's outline have only On pieces, so neither contains the other. That keeps the old rule that identical rings nest in neither.

The corner loop changes meaning slightly too. A corner that the locator puts Inside but that lies within tol of the outline now counts as on the outline, not as strictly inside. Otherwise a ring that touches from inside within the tolerance could be nested or not depending on rounding. I'll wrap the rings, boxes, tol and locator in one `Nesting` object, so the per-ring depth count in `parallel::map_collect` just calls `nesting.contains(j, i)`. Its helpers `near`, `side` and `edges_inside` share that state read-only, which is safe across threads as long as the locator's queries are const.

Tests should pin several things. The diamond on the middles of a square's sides should nest. A triangle whose corners are on the tips of a square's notches, with edges that pass over other notch corners, should be judged by the pieces. Identical or coincident rings should nest in neither. Touches within the tolerance should count on both a very large and a very small section. The tolerance itself should come out as √2·1e-4 for a 1000-square and 1e-7 for a 0.1-square. The diameter behind it should match a brute-force check on clouds that are turned and moved far from the origin.